GDI window capture grabs frames well below the rate it aims for. The loop paces itself to a fixed grab period, but each wait rounds up to whole milliseconds and lands on the coarse default system timer tick, about 15.6 ms. A capture meant to run near 60 frames a second ends up at roughly half that. Grabs should come at the intended pace, and never more than about 60 a second. A still window should still be grabbed again and again, and stopping the capture should stay prompt.

Today `GdiCapture::run` moves `next` forward by `kGrabPeriodHns` on each pass. If it has fallen behind, it clamps `next` to now. It then turns the remaining gap into milliseconds, rounding up, and calls `WaitForSingleObject` on `stop_` with that timeout. The rounding is not the real problem. The timeout only fires on the system tick, so a wait of a few milliseconds really lasts about 15.6 ms. A grab period near 16.7 ms then stretches to two ticks, and the rate is halved.

I'll make a waitable timer once, in the constructor, next to `stop_`. I ask for `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION` first. That flag is probably missing on older Windows, so if creation fails I create an ordinary waitable timer instead. If even that fails, I throw an `HrError`, the same way the other setup calls do.

In the loop I arm the timer with a negative due time equal to `next - now` in 100-ns units, which makes it relative. I then wait on both `stop_` and the timer with `WaitForMultipleObjects`. Any result other than the timer firing ends the thread, so a stop request still wakes the loop at once. I chose this over calling `timeBeginPeriod`, because that changes the tick for the whole system. The `stop_` event stays in place as the way to shut down.

One edge case: if `next` equals `now` after the clamp, the due time would be zero. `SetWaitableTimer` can also fail. In either case I skip the wait and only poll `stop_` with a zero timeout, so shutdown is still honoured without sleeping. The new handle needs a `timer_` member, and the header that declares the high-resolution flag has to be included.

The test should count frames delivered to the sink over one second from a still window. It should ask for at least a handful of grabs, to prove repeated grabbing works, and no more than a little over 60, to prove the pacing caps the rate.